Creating a new ID accepts names that only look different from existing ones. "がくせい" typed as か plus a combining mark is treated as a separate ID from the composed form, so the same visible name can exist twice. Names that differ only by case, full-width letters or look-alike Cyrillic or Greek letters are created silently. Trainees then pick the wrong entry at login. Equal IDs should be caught, and near-equal ones should need a deliberate second confirmation.

Right now TNewID::OKBtnClick takes ID->text() as it stands and compares it with each entry of PasswordDlg->ListBox1 using plain QString equality. Two encodings of the same kana therefore pass as different IDs, and the new folder gets a name that shows the same as an existing one. My fix has two parts. First, I normalize the typed ID to NFC before any check, so a single form is stored. I compare listed entries through korven::sameId instead of ==, because older entries may still be in NFD. Case stays significant: "alice" and "Alice" stay distinct IDs, and the existing UI test depends on that.

Second, once the refusal checks have passed, I collect the listed IDs and ask korven::lookAlikeId for one the new ID could be mistaken for. Look-alikes are legitimate, so I don't refuse them. I remember the ID in confirmedLookAlike_, show a message naming both IDs, and return. A second OK with the same text goes on to create the ID. If the user changes the text, the warning comes back. confirmedLookAlike_ has to be declared in the header. Tests should cover case, Cyrillic, Greek-plus-digit, full-width and NFD kana matches, and that an ID never matches itself. They should check that sameId joins NFD and NFC forms but keeps case and script apart. In the UI, the first press should leave the list unchanged and the second should create the ID.